The test command runs every benchmark once only to check that it still builds and runs, but each benchmark still takes its full DRAM-sized inputs and long minimum times. That makes the check slow and heavy. Setting ZELK_BENCH_SMOKE=1 should make the benchmarks shrink to small sizes.

This header, in the zelkbench namespace, holds shared benchmark support such as RecordingReporter. Several benchmarks use it, and they are built on constants that assume a real measurement: 256 MiB blocks, 16M-element arrays, a million triangles, 2 MiB textures, and MinTime(0.2). A single pass under the test command therefore allocates and fills hundreds of megabytes, which the check gains nothing from. Each file could read the environment itself, but one shared reading keeps the rule the same everywhere. So I put a small inline check of ZELK_BENCH_SMOKE here. It treats the variable as on only when it is set, non-empty and not "0", so ZELK_BENCH_SMOKE=0 or an empty value leaves full runs alone. I also add a templated smokeOr(full, smoke) so that call sites stay one expression.

The constants that use it can no longer be constexpr, because getenv runs at start-up. The callers have to become const. For size tables, a span over the first two entries drops the DRAM entry, and call sites that iterate kSizes probably still need a look. The sanitized smoke runs also mean static caches should free their memory at exit. A test should check that unset, empty and "0" give full sizes, and that "1" gives the small ones.